A whole-installation run already holds a line group on its thread, and from there it needs to apply an edited module record ("Použít") and read a module's parameters into its record ("Obnova"). Today both entry points take the line lease themselves through runOnLinesSimply. Called from a thread that already holds the line, they end up competing with the run's own lease. The run should be able to do both operations on a line it holds, with the same exchanges, texts and stores as the standalone versions. On a line the thread does not hold, it should get the usual busy refusal.

Right now applyModuleParameters validates the record against its sheet layout and gathers it the way the sheet does. It then sends it inside runOnLinesSimply, which takes a lease. readModuleParametersIntoRecord puts its whole body inside a runOnLinesSimply lambda: it reads the module record, checks whether the line is switched off, reads the parameters, and stores or reports. Both assume they are the ones acquiring the lines. The whole-installation run already holds its line group on this thread, so it cannot use either one as is. The counters/clock code has the same problem and solves it with a local heldHere check plus "OnHeldLine" variants.

I don't want to copy heldHere a second time. I'll lift it into the line_operation helpers as runOnHeldLine(lineIndex, operation). If the thread holds the line, it runs the operation. Otherwise it shows the "Upozornění" warning with kLinesBusyText and returns kActionRefused. That matches heldHere exactly. The clock/check functions then call runOnHeldLine, and heldHere goes away.

In this file I don't want two copies of each body. The apply path's validation and GatherAsTheSheetDoes run before any line work and should stay identical in both variants. So I'll move them into an anonymous-namespace applyEditedRecord that takes the runner as a function pointer with the same signature as runOnHeldLine. For the leased case, a small underLease adapter ignores the line index and calls runOnLinesSimply. The read path just needs its body extracted into readIntoRecordWaiting, which either runner can wrap. A template parameter would also work, but a plain function pointer keeps the compiled code small. The public applyModuleParametersOnHeldLine and readModuleParametersIntoRecordOnHeldLine go into the header next to the existing pair.

One edge case: on the held-line apply path, the layout validation still runs before the held check. So a record with an invalid stored value gets its own message even on a line the thread does not hold. That is the same order the leased version uses. The read path's early returns (kActionFailed after reportError, kActionRefused when the line is off) carry over unchanged.

Tests should cover several things. Both new entry points return kActionRefused and show the busy text when the line isn't held on this thread. When it is held, they give the same result as the leased variants. The existing clock/check held-line functions still behave as they did with heldHere. The installation run's callers probably still need a look to switch over to the new variants.